When a device edit in the device settings page is refused, because a required field is empty or the device check rejects it, the user only sees a message box. The cursor stays where it was, so the user has to hunt for the field to fix. The refusal should also put the cursor into the empty field it needs.

Today OnBnClickedBtnDevModify reads the form and loops over group, name, address, login and password. It returns ShowMsg(kMsgDevConfigIncomplete) at the first empty one, and it sends any nonzero refusal from CheckDevModify straight to ShowMsg. Both refusals come from checks on the form, so the dialog has the form's fields at hand but never moves focus. I add a member ShowFormRefusal(id, form), declared next to ShowMsg. It shows the message and, when a field the refusal needs is empty, focuses that field. Passing the whole form lets one helper serve both call sites. Otherwise each site would need its own field lookup.

The decoder-in-use message stays a plain ShowMsg, because no field causes it. The same goes for the path through RenameVss. A test should check that each empty field gets focus after the incomplete-config refusal. It should also check that a CheckDevModify refusal with no empty field moves nothing.